Photos in a colleague's shared layout come out soft when printed or viewed on a high-density screen, because each one is stored only at the width it is shown at. Each camera photo should instead be kept at twice its shown width, and it should reach the reading view, Save Report and the PDF alike, with none of them dropped. The window's realistic tests should check all three. They should also cover photos centred with a center element or aligned right on their own, so that a layout with sharp photos cannot quietly regress to blurry or missing ones.

Today the realistic test opens each accepted shared layout and checks that the reading and PDF watches are running. It checks that the PDF is not empty and that the numerologist combo lands on "Shared". Nothing looks at the pictures themselves. Picture making is moving to a doubled target size, and the left-out warning becomes an information note. The test has to follow both changes and prove the photos are sharp in every place a user meets them.

`misplacedPictures` only finds blocks with `align=center` or `align=right`. Web pages often centre with a center element, or put `align="right"` on the img itself, so I am widening the script. A center ancestor counts as centred. An image that carries its own right alignment is measured against the body's right edge. Everything else keeps the same 32-pixel tolerance. The change is small, and it lets the new centred-photo layouts use the existing check.

For the view, I am adding `viewPhotos`. In the page it counts the complete images whose source is a JPEG data URI and that carry a width attribute. Of those, it counts the ones whose naturalWidth is at least twice their rendered width. The two numbers must be equal. The total must reach the layout's declared photo count, less a slack of two. That slack probably allows for sections the reading does not show; the trial already checks elsewhere that nothing is left out. I read the answer through `runJavaScript` and `waitUntil`, the same way `misplacedPictures` does. A timeout returns -1 for both counts, so the check against the declared photo count fails loudly.

Save Report and the PDF go through separate code paths, so I check each on its own instead of trusting the view. `CZQNum::askFileName` is stubbed to return a `savedReport` path in the test folder. After `exportHtml(CReportExport::PageNumerology)`, I count img tags with a JPEG base64 source and a width attribute, and that count must equal the view's. For the PDF, `sharpPdfPhotos` runs `pdfimages -list` with a 60-second wait. It counts JPEG images at least 640 pixels wide, which is twice the 320 at which the colleague photos are shown. If the tool is missing, the output is empty and the count is zero, so the test fails rather than passing. The 640 floor fits 320-wide photos. A layout whose photos are shown narrower, like the 200-wide centred ones, probably needs either `photos` left at zero or `shown` set to false here. I need to check how those entries are declared.

Other wiring has to move with it. The left-out note now goes through `CNumerology::s_informationMessage`, so I route that into `tell` as well. Otherwise its "In the section" lines would escape the leftOut list, or a real dialog could block the run. `realistic_data` now skips files whose `shown` is false, so heavy layouts that only the trial takes do not also get printed by the window's tests.

The test should pin down several things. Every counted photo in the view is decoded at twice its shown width. The saved HTML holds the same number of sized JPEG photos. The PDF embeds that many JPEGs at 640 pixels or wider. Centred and right-aligned photos still land where their markup puts them.